The test that checks subtitles land on the right pictures in files whose timeline starts late covers only one Matroska clip, with its own text stream and an external SRT. MPEG-TS files, where the muxer shifts timestamps, are not covered, and neither are DVB bitmap subtitles, whose several units each have their own display spans. The test should cover those files too, including a bitmap stream with several subtitles, so that timing regressions in transport streams and bitmap subtitles are caught the same way the Matroska case already is.

Right now SubtitlesShowAtTheirTimesInAFileThatStartsLate loops over a single bool, own stream or external file, always opening time_offset_subtitle.mkv with the loaded time_offset_subtitle.srt. It expects a subtitle exactly when a picture's presentation time falls in [500000, 1500000). It checks this by requiring drawnRegion to report Bottom or Nothing, and it asserts 25 drawn pictures. That is fine for a text subtitle rendered at the bottom of a Matroska file shifted by 1.5 s. It says nothing about MPEG-TS, where the container's own shift comes from the muxer (1.4 s), or about DVB bitmap subtitles, which carry several units with uneven end times.

I am turning the loop into a table of cases. Each case holds a fixture, an external flag, a list of spans and an expected picture count. The Matroska file keeps both its own-stream and external cases. time_ts_gop2s.ts gets the external SRT. time_ts_dvbsub.ts gets its own stream and the external SRT. The own DVB stream has three spans, {1000000, 3002500}, {4000000, 6503100} and {7000000, 8001200}, taken from the units' own times in the source clips. At 10 pictures a second that gives 21 + 26 + 11 pictures. The external SRT on that file covers 10 pictures. A picture is expected to carry a subtitle when its time falls in any span, using the same half-open interval as before.

Two more things have to change. Bitmap subtitles are decoded ahead of the pictures, so the shown media could drop them if it does not wait. I am setting setSubtitleWaitMs(60000) on the shown media so the result depends on timing, not on decoder race. Also, a DVB bitmap need not sit in the bottom region that drawnRegion classifies, so I am replacing that region check with a luma comparison over the full frame height: changedLuma above 60 counts as drawn. That makes the check independent of where each subtitle is placed. I do lose the Bottom assertion for the Matroska cases, which seems acceptable since placement is not what this test is about. The SCOPED_TRACE should name the fixture as well as the mode, so a failure points at the right case.

The test should pin down both edges of every span, from the spans' own times rather than times shifted by the container. It should also pin the exact picture count per case, so that off-by-one at span ends or a dropped bitmap unit shows up as a count mismatch. The new .ts fixtures need to exist alongside the existing ones, which still needs a check.